When LoadM5k fails, the anim's library pointer ends up null, whether the file is missing or is refused as damaged. Callers then have to guard against a missing library. After any load attempt, successful or not, the anim should hold a new, empty library, so a failed load leaves a usable empty anim.

Today Anim::LoadM5k calls Reset first. It only allocates a new AnimLibrary once FOpen succeeds. A missing file returns false before that point, so mLibrary stays whatever Reset leaves. When a file opens but is refused, the code calls Reset again to drop the partial data, and that also leaves no library. So both failure paths hand back an anim with no library, unlike a loaded one.

My fix is a private helper, ResetWithEmptyLibrary, that runs Reset and then creates a fresh AnimLibrary. LoadM5k calls it at the start and again on refusal. That way the "nothing of a refused file stays" rule still holds: the partly filled library is thrown away and replaced by an empty one. Adding a null check for each caller would not remove the special case. The tests change with it. After a missing file, a cut file or a damaged file, mLibrary must be non-null with GetImages() empty and mKind still ANIM_KIND_EMPTY. A missing file must still log no message.